After a community upload finishes in the full-screen view over a picked video, the card at the bottom does not reliably hold the finished state. It can lose its height, and the thank-you line can be cut off instead of wrapping. The user should still see the card in the same spot at the bottom, with the back row, "Successfully submitted", and the full "Thanks for contributing! Review usually takes 3–5 days." Back should leave the page. This is the last thing a contributor sees, so it has to look finished and let them get out.

Right now the upload form tests build the candidate wallpaper inside showForm. They read OwnVideoFacts for the pending file and record it as "Night Drive" in "Custom". Then they lay the form on a bare stage, centred at the bottom. That covers the form by itself but not the form as FullScreenView actually hosts it. The bug I care about only shows up there, once the submission has succeeded and the page has to lay out the shorter card.

On the foot bar side, refresh sets the fixed height from layout()->totalHeightForWidth(width()), and sizeHint asks heightForWidth the same way. Once the form fields are gone and only the success block remains, the column may no longer report height-for-width. Asking for a height for a width then gives -1, which means a card with no height. The thank-you label is also a plain TextLabel centred in the column. Its text is wider than the card in most fonts, so its end is lost. My plan is to make the thanks label word-wrap with centred alignment, and to route both refresh and sizeHint through one cardHeight helper. That helper uses totalHeightForWidth when the column has height-for-width and falls back to totalSizeHint().height() when it doesn't. I prefer this to hard-coding a success height or special-casing the display state. It keeps the card sized by its own layout in both modes, with one place that handles the missing height-for-width case.

In the test file, the first step is to move the candidate construction out of showForm into its own candidate() helper. showForm then calls it, and a new test can hand the same record to a FullScreenView constructed with isCustom set. I also need to include FullScreenView, BrowseContext and TextLabel there. The new test overrides the shared AppStore, PendingUploadService and CommunityUploadService, just as the form expects. It shows the page at 1100 by 700 and calls appeared(), then takes the form from page.uploadForm(). It chooses the category at index 1, submits, and waits up to 30 seconds for isSubmissionSuccessful. After a short wait so the page can lay out the shorter card, it checks what the user would see.

The test should pin down several things. The form and the back button are both visible. The card's rect, mapped into the page, lies inside the page. Its bottom edge sits 40 pixels above the page's bottom, which is where the form was. The form's height equals the bar's height, so the card has not collapsed or been left at the form's old size. Among the bar's visible TextLabel children, both the success title and the full thank-you sentence appear. When the check for the success title fails, it prints the collected texts so the failure explains itself. Finally, a mouse click on the back button emits dismissRequested exactly once. I'll also save a screenshot of the done state to make review easier.

A few edge cases need watching. The label check has to ignore hidden labels, because the form's own labels still exist as children of the bar. The layout settles asynchronously after success, which is why the qWait sits before the geometry checks. It is probably worth confirming that 50 ms is enough on slower machines. The "bottom minus 40" expectation depends on FullScreenView's current margin, so if that changes, the test will need updating with it. I also want to look over the other callers of the foot bar's sizeHint to be sure the fallback height doesn't change the form state. In that state, the column should still report height-for-width and take the same path as before.